The logic that turns a colour setting into an actual colour for a widget is copied in several places. That setting can be either a fixed QColor or a DynamicColor that follows the light or dark theme. SymbolView, Text and Readout each carry their own copy. There should be one shared way to do it next to DynamicColor, so the widgets cannot drift apart.

SymbolView's paintEvent calls a file-local resolve() in an anonymous namespace. It checks whether m_color holds a DynamicColor and calls on(this); if not, it returns the stored QColor. Text has the same helper copied word for word. Readout inlines the same get_if/get pair in resolvedColor. Three copies of one rule is the problem: a change to how dynamic colours resolve would have to be repeated in each widget. I'll add one free function, colorOn, beside DynamicColor::on in the theme header. I'm choosing that over a member on DynamicColor because the input is the whole variant and not just the dynamic case. The header then needs to include <variant>.

After that, SymbolView drops its anonymous namespace and calls colorOn(m_color, this) when it paints. Text and Readout switch to it the same way. Behaviour should not change. A test should pin down both cases. A plain QColor must come back unchanged. A DynamicColor must give different colours on light and dark widgets.